Checking a file for damage currently opens it for writing. If a killed writer left a hot journal, that journal gets played back into the file and deleted. A damaged file is kept byte for byte as evidence, together with its journal, so the check must leave the file and everything beside it exactly as found. It should still report the verdict a normal connection would reach.

Today `find_damage` opens the database for writing, so that SQLite rolls back a hot journal before `quick_check` runs. The verdict is right, but SQLite then rewrites the file and removes the journal. That destroys the evidence the damaged-file keeping (store/damaged_index.h) relies on. Opening read-only everywhere does not solve it: with a hot journal present, SQLite answers SQLITE_READONLY_ROLLBACK instead of giving a verdict. The URI `immutable` flag does not solve it either, because it reads the file as though no journal existed, which yields half a transaction. So I split the cases. With no "-journal" or "-wal" beside the file, I open it read-only in place. Otherwise I copy the file and its journal or log into a private folder beside it and let SQLite play back the copy. The "-shm" file is rebuilt from the log, so it is not copied.

There are edge cases. A header that asks for WAL (a format byte of 2 at offset 18 or 19) makes SQLite create a log even when read-only, so that case needs the copy. A writer can also touch the file during the copy. I stat the file and its companions (device, inode, size, mtime, ctime) before and after copying, and report "database is locked" if anything changed. The header comment needs to say all of this. Tests should pin down four things: a hot journal is byte-identical afterwards, the verdict matches a played-back file, no WAL appears, and a concurrent write yields "locked".